The delete confirmation in the generic cadastro controller appears as a plain question with no warning icon. The operator cannot tell it apart from harmless prompts. Destructive confirmations should carry a warning icon, and the default answer and wording should stay as they are.

Today ControleCadastro::exclui asks "Confirma Exclusão?" through mensagens().pergunta, with the prefix, the code and Sim as the default. That call takes no icon, so this irreversible delete looks like any other yes/no prompt. The other screens that confirm deletions or cancellations (enquadramento, operação, RPC) are moving to perguntaComIcone with Mensagens::Icone::Aviso. Informational prompts such as the RPC load question and the retificação prompt get Icone::Informacao instead. This controller should follow the same pattern so every exclusão looks alike.

I'm keeping the text, the default of Sim and the comparison with Resposta::Sim exactly as they are, so behaviour only changes in presentation. Cancelling still returns false before executaComAviso runs. The early path that calls reinicia() and returns true is untouched. A test, probably through a fake Mensagens, should check that exclui asks with Icone::Aviso, passes Sim as the default, and still deletes nothing unless the answer is Sim.